The orders test form's header exposes the page widgets directly as members: the page control, the browse panel, the search panel and the customer lookup editor. That forces the header to forward-declare four panel classes, and every test that reaches into the pages depends on those scattered members. I want the pages grouped behind a single holder that tests reach through one member on the form. The form's own editing controls should stay separate from it. Tests and the screenshot helper should reach the same widgets through that holder, with no change in behaviour.

Today `TOrdersForm::buildPages` assigns `Pages`, `BrwOrders`, `SrhOrders` and `EdtCustLookup` as direct members of the form. The header carries forward declarations for `KxnDbPageControl`, `KxnDBBrwPanel`, `KxnDBSrhPanel` and `KxnBtnEdit` for them. The pages are really their own cluster: the browse tab with its quick search and detail pane, the search tab, and the order tab's customer lookup. The file's opening comment already says this code is kept apart from the form's own controls, but the header mixes both kinds of member.

I'll give the form one `Panels` pointer to a small holder type that lives in its own header. That type carries `Control`, `Browse`, `Search` and `CustLookup`. In `buildPages` I create the holder first, then assign each widget into it, keeping a local variable of the old name for the page control and the two panels. That way the rest of the function (`Pages->addTab`, `BrwOrders->BrowseType`, `Pages->SetDBController`) reads unchanged. Renaming every use in the body would only add noise.

The lookup swap is easy to get wrong. `EdtCust` is replaced by `cust` and the old editor is deleted later. The holder's `CustLookup` must point at `cust`, not at the editor being discarded, and `m_editors` keeps its "CUST" entry as it is now. The holder must exist before any page widget is assigned into it. `Panels` defaults to null, so nothing may touch it before `buildPages` runs.

Every place that reached the old members has to switch over and include the new header. That covers the orders panel tests, the browse panel tests and the screenshot helper. They should use `form->Panels->Browse`, `->Control`, `->Search` and `->CustLookup`. The existing tests pin the behaviour down: the browse panel still builds, the record counts still match, tab switching is still blocked while editing, and the lookup still writes "C05" into `CUST`.